The parameters of ZAROVNEJ (and similar helpers) carry opaque Czech names like ZaText, ZaDelka, ZaOdkolikatyho, which make the code hard to read and maintain. Rename them to plain English names that describe their role, without changing any behaviour or call sites.

ZAROVNEJ takes a text, a width and a 1-based start position. It returns empty for a non-positive width. Otherwise it pads the text with width spaces, turns the position into a zero-based offset (anything at or below 1 becomes 0), and returns width characters from there. It also returns empty when that offset runs past the padded string. The parameter names ZaText, ZaDelka and ZaOdkolikatyho say nothing to a reader who has to work through the body. I am renaming them to text, width and from, and the local offset becomes start so it does not clash with from.

This is a pure rename. The comparisons, the clamping and the default argument of 1 stay exactly as they are. The header declaration and its comment need the same names. The sibling encoders (KodZ, KodStm, KodJmeno, the FormatCasuProQVRy pair) get matching renames. Existing tests should pass unchanged. It is worth checking that padding, cutting, offset clamping and the empty-result cases still hold.